On the BKU activation form, a closed month looks the same as a month that has never been activated, so a user cannot tell at a glance which months are finished. There is also no way to see whether a closed month has already been sent to the server. Closed months should look visibly different. Hovering over any month should explain its state (active, not yet activated, closed and sent, or closed but not yet sent), in Indonesian like the rest of the UI.

Today `applyButtons` loops over the twelve month buttons. It sets visibility from `b.shown` and tracks the open month through `m_activePeriode` and `m_statusOpenCloseMonth`. The icon comes from `monthIcon(bool active)`, which chooses only between calendar-stats and calendar-month. A month in `MonthState::Closed` therefore probably gets the same icon as a `NotActive` one. That is the confusion. I'll set a calendar-check icon for closed months after the existing icon logic, so this one state overrides it. The resource `:/icons/calendar-check.svg` must exist in the qrc, and that still needs checking. I'm doing the override rather than widening `monthIcon`, because `monthIcon` only takes a bool and probably has other callers.

For the tooltip I need to know whether a month was sent. I'll read `MonthBook::sentThrough(frame().dm().Con1, m_state.idAnggaran)` once, before the loop, and treat `period <= sentThrough` as sent. When `idAnggaran` is empty I skip the query and use 0, so no month counts as sent. A new free function `monthStateText(MonthState, bool)` maps each state to its text. I'll switch on every enum value, with a fallback return after the switch so the compiler stays quiet. I still have to confirm that `MonthBook::sentThrough` exists with that signature. A test should check that a closed month at or below the sent-through period shows the sent text, that one above it shows the not-sent text, and that the open and not-activated tooltips are correct.